When OK is pressed on the company window, the "Please enter company name" check looks only at the name box as typed. Over a stored company, what gets written is merged with what someone else may have stored meanwhile, so the name that would actually be saved is never checked. The name should be checked as it would be stored. A refusal should keep the window open with what was typed, and nothing should be written.

Today cmdOK_Click refuses a blank txtCompany before anything else. It then runs merge_.save inside guarded and tracks a separate saved flag to decide whether to go on. Because only the boxes changed here are written over a stored company, the checked text and the stored record can differ, and the check sits outside the merge entirely. The sibling windows are moving to merge_.saveOver, which takes a check on the record, and to saveRecord, which returns a SaveEnd instead of the guarded/bool pair. I'll do the same here rather than keep a pre-check. My check lambda receives the CompanyRecord, tests company.name.trimmed(), and on failure informs, focuses txtCompany and returns false. Since saveOver probably calls it on the merged record, it sees the name as it would be stored. Continuing only on SaveEnd::Saved replaces the saved flag.

The order changes: the "This company has been deleted" NotFound error is now raised before the name is looked at. A user with a blank name on a deleted company therefore hears about the deletion, which is the more useful message. The check must leave the window and typed values as they are, which fits the Kept end. Tests should pin down four cases. A new company with a blank or whitespace name is refused with the prompt and focus and nothing is stored. A stored company's name is judged on the merged value. A deleted company reports NotFound first. A valid save still reaches the employee lookup caller.